Today the only way to replace a file whole-or-not-at-all is to copy it from another local file. The promise that the target is swapped in completely, or left untouched if it changed in the meantime, or if the copy is cancelled or fails, is bound to having a source file descriptor. Code that gets bytes from somewhere else, such as a network download, cannot get the same guarantee and would have to duplicate the temp-file, linking and expected-target checks. We want that target-side guarantee available for bytes from any origin. Local copies should behave exactly as before.

Right now copyAtomically does everything in one body. It checks the cancel flag, opens the source with openat and O_NOFOLLOW, fstats it and compares the result against expectedSource. Then it makes either an unnamed O_TMPFILE or a named temporary in the target folder, copies data with copyData, sets the times from the source's mtime, re-stats both ends, and only then checks the target and links or renames into place. The target half never needs the source file itself. It only needs four things: a mode, a modification time, a way to write the bytes, and a way to learn afterwards whether the source moved on. The entanglement is the whole reason the guarantee can't be reused for network bytes.

So I'll split it at that seam. A public writeAtomically takes the target folder, the name, the expected target and a description of the new version: mode, mtime, a fill callback writing into the out descriptor, and an optional unchangedSource callback given the written stat. copyAtomically becomes the source half. It opens and checks the source, builds that description with lambdas capturing the Fd and before, and delegates. I prefer callbacks over passing a source fd with a size. A network caller has no fd to offer, and a callback lets it stream and report ECANCELED on its own terms. The struct goes in the header with sys/stat.h, because the callback signature takes struct stat.

Several behaviours have to survive the move. Cancel before anything happens still returns cancelled with ECANCELED and no trace. It now gets checked in copyAtomically before the source open, and again in writeAtomically for direct callers. A source folder that isn't open maps to sourceChanged when meansGone, or else to failed with its error. ENOENT or ELOOP on open maps to sourceChanged, and other open or fstat errors to failed. I need to keep errno from being clobbered between open and fstat, so I'll capture it into a local right away. The mode keeps S_IRUSR|S_IWUSR added to the source's permission bits. The fault injection for writeData and copyRange moves into the fill lambda. It has to compute hooked and target from the target folder just as before, so the test hooks still fire at the same points.

There is one subtle difference. Previously a failing fstat of the source after the copy discarded with that errno. Now unchangedSource folds a failed fstat into "changed", which yields sourceChanged instead of failed. That is a rare path, and calling it a changed source is defensible, but a test relying on the old errno would notice. Also, an empty unchangedSource skips the check entirely, which is right for bytes that have no local source.

The lambdas capture by reference, including `in`, `before` and `cancel`. That is fine only because writeAtomically runs synchronously inside copyAtomically's scope. The version object must not be stored anywhere. The default mode of 0600 in NewVersion gives network callers a sensible file if they set nothing.

Tests should pin down that local copies behave as before. That means cancel-before-start leaves nothing behind, and a vanished or symlinked source reports sourceChanged. A source modified during the copy gets discarded as sourceChanged, and injected writeData and copyRange faults still surface as failures with the temp removed. For writeAtomically directly, a fill that returns ECANCELED should give cancelled with no trace, and a fill error should leave the old target intact. An expectedTarget mismatch still refuses, and the mtime and mode passed in should land on the result.